The "Odzyskiwanie" tab's backup and log lists only keep a folder, a mask and one selected path. Nothing holds the files the folder actually contains, which are selected, or which is current. There are also no check boxes or radio groups. The cleaning and backup logic needs these controls in the window state, bindable like the other controls, so it can count, select and act on files itself.

Today the form state has a nested FolderList struct with Directory, Mask and a stored FileName string. Button17Click passes that string straight to the text editor. The window state has no record of which files the folder holds, how many there are, or which are selected. The binding variant also offers no check box or radio group. So the logic can't reflect those controls, and it can't count archives and logs on its own.

I'll move the file list out of the form and into the shared control structs as FileListBox. It carries Items as bare names, a parallel Selected vector, and an ItemIndex that defaults to -1. FileName() becomes a computed member: Directory (which ends with its separator) joined with the current item, and empty when ItemIndex is out of range. Computing it keeps the path from drifting out of step with the selection, which a stored string could do. CheckBox (checked, enabled), RadioGroup (ItemIndex), and a visible flag on ProgressBar come in alongside it.

Every new type joins the ControlBinding variant, and each needs a kindOf overload. Callers change from FileName to FileName(). Tests should pin down that FileName() is empty with no current item and gives the full path when ItemIndex points at an item. The editor test should build the list through the new fields.